The align-targets code describes one thing two ways. A target is a control with its bounds, held in a nested struct inside TAlignTargets. A control that a drag moves is the same pairing, but it is passed to TAlignExclusion as a std::pair of control pointer and rect. Callers in the draw handler, the engine and the tests have to build one shape or the other depending on which class they feed. The two should share one plain, named type so the callers read alike and the code is easier to follow.

Right now TAlignTargets::Assign takes a vector of the nested TTarget, which has Control and Bounds members. The TAlignExclusion constructor takes a vector of std::pair<const TControl*, TRect>. Inside the constructor a structured binding already unpacks each pair as Control and Bounds, so it treats the pair as that same record anyway. I'll lift the struct out to namespace scope as TAlignTarget, next to TAlignEdge in the header. Both the exclusion constructor and Assign will take it, and so will FTargets. WalkAt and WalkNearest then refer to TAlignTarget in their loops. The structured binding in the constructor keeps working on an aggregate with two members in that order, so the loop body stays as it is. I chose not to switch TTarget over to a pair: that would lose the member names that WalkAt and WalkNearest read as T.Bounds and T.Control.

Once the header stops naming std::pair, it no longer needs <utility>. This source file still uses std::move in Assign, so it should include <utility> itself rather than lean on the header for it.

The callers have to move over as well. In FillAlignToList and in the test helpers, each emplace_back(C, R) becomes push_back({C, R}), because an aggregate does not take emplace_back's separate arguments before C++20. Nothing about behaviour changes: the ordering, the tie-breaking and the filed path are all untouched. The existing tests, which build both the targets and the moving sets from the same Controls and Bounds arrays, are enough to pin that down once they use the new type.